An IMAP message whose UID is too large to fit the integer id column is meant to have no id: its id column should be NULL. Today every row for such a message still carries a plain int, 0, so the message looks as if it had id 0. This applies to the plain message rows, the part rows, the envelope, the header fields, and the text-body and attachment rows. Callers cannot tell these messages apart from a real id, and rows from different large-UID messages cannot be told apart by id. NULL should appear wherever the id is missing. Other conversation types should keep their id column exactly as it is.

Right now every row-building path puts the message id into the first column with RowValue::Int. That covers SendOne, DeliverParts, DeliverEnvelope, DeliverHeaderFields and the text and file rows in SendMimeRows. SendMimeRows does not get the WalkMessage at all, only an int32_t copied from walked.id in DeliverMimeRows. WalkMessage already has hasId, and CImapConversation::FillMessage clears it when the UID is above kMostId and sets id to 0. But nothing downstream reads hasId. So the 0 goes out as a real value, and the id column is described as SRVINT4, which cannot hold NULL.

The fix has two halves that must agree. The column has to be described as nullable, which means SRVINTN with length 4. Each row then has to set the column length: 4 for a value, 0 for NULL. If the description and the per-row length disagree, the server will probably reject or misread the row. So I want the choice to be per conversation, not per message. I'll add a nullableId flag to WalkMessage that FillMessage always sets for IMAP. That way every message in an IMAP walk uses the same column shape, even those that do have an id.

I could make the id column nullable for all conversations, but I'd rather not. The existing int description uses lengths 1 and 1, which the comment says is what the server has always been given. Changing it for POP and the rest risks behaviour I don't need to touch. So DescribeColumns gets a defaulted nullableId parameter that switches only column 0 to SRVINTN. RowValue gets nullable and null fields, plus a NullableInt constructor. SendRow calls srv_setcollen only when the value is nullable, so plain Int values take exactly the path they take today.

In this file I'll add a small helper, IdOf. It returns NullableInt(id, !hasId) when the message's column is nullable and Int(id) otherwise, and every row builder will use it. To give SendMimeRows access to hasId and nullableId, its parameter becomes the WalkMessage itself. DeliverMimeRows then binds `message` to `walked` by reference rather than copying the id. The other columns and their order stay as they are.

Something else has to change too. Whatever calls DescribeColumns for a walk must pass the message's nullableId. If it doesn't, IMAP rows will set a length on a column described as SRVINT4. I still need to look at where the walk describes its result sets for each kind (messages, parts, envelope, header fields, text body, attachments). I also need to check that the flag is known before the first description. For IMAP that probably means describing after the first FillMessage, or knowing the conversation type up front.

A test should pin down four things. An IMAP message with UID above kMostId must give NULL in the id column of every result set. A UID exactly at kMostId must still give its numeric id, with the column described as nullable. Rows across a mixed walk must stay consistent. A non-IMAP conversation must still get a non-nullable int id with the old description. It's also worth checking that an IMAP walk with no large UIDs returns the same id values as before, now in a nullable column.